Several of our connection tests capture console output by calling GoogleTest's internal capture functions directly, with a start call and a separate read call. If anything between those two calls leaves the test early, the capture is left running. GoogleTest allows only one capture of a stream at a time, so the next capture kills the whole test process. A failure message written while output is captured can also vanish into the capture. These tests should capture standard output and standard error in a way that always ends cleanly, and they should check exactly the same text as they do now.

Today each test here pairs `testing::internal::CaptureStdout` or `CaptureStderr` with a later `GetCapturedStdout` or `GetCapturedStderr`. Between the two sit real calls: `RegisterConnecter`, `m_factory->Start()` with a `WaitFor`, `Try_Connect`, `ReportFailure`. The read call is what ends the capture. If control leaves the scope before it runs, through an exception, a fatal assertion inside a helper, or an early return, the capture stays open. Then the next test that captures the same stream finds GoogleTest refusing a second capture, and the whole process ends. One broken test would hide every test after it.

The project already has a scoped helper, `CConsoleCapture`, in the test support headers. Its header describes it as capturing one stream from construction until `Take` and ending the capture in its destructor if it is still running. Its comment also says that a failure recorded during a standard-output capture is printed again once the capture ends. So I use that helper everywhere rather than adding try/finally-style guards or local RAII wrappers in this file. I create `CConsoleCapture capturedOut;` for standard output or `CConsoleCapture capturedErr(CConsoleCapture::STANDARD_ERROR);` for standard error, and call `Take()` where the test reads the text today. The same swap is going into the sibling test files for service names, the name-server factory and the TCP client, so everything uses one way of capturing. The helper's header comment is also being reworded to describe the stream it captures without tying it to GoogleTest's capture. I rely only on its stated contract, not on how it is built.

A few spots need care. In `AddressThatCannotWorkIsRefusedOnceWithOneLineNaming…`, one `capturedOut` lives inside the loop body and a second is declared after the loop. Those are different scopes, so the names do not clash, and each loop iteration's capture ends before the next one starts. After the loop the test captures both streams at once. That is one capture per stream, which should be allowed, and I keep reading standard error before standard output as the test does now. In `FailingFrontWritesOneLineNamingItAndTheReason…`, `Take` still comes after `EndFactory`, so any line written during shutdown is still caught. The `ASSERT_TRUE(attempted)` calls stay after `Take`, so assertions run only once the capture has ended, as the helper's contract asks. Because the helper lives in a scope, no capture can outlast the loop iteration or the test body, even when a `WaitFor` gives up.

The expected text stays the same. The `EXPECT_EQ` strings, the `ExpectErrorLineThen` calls and the "nothing more is written" checks are unchanged. Only the source of the captured string changes. I also want no leftover calls to `testing::internal` capture in these files.

This file needs `support/ConsoleCapture.h` included the way the sibling files include it. I still need to check whether it already comes in through another support header. I also need to confirm that `STANDARD_ERROR` is the exact name of the helper's enumerator and that standard output is its default, as the sibling files assume.

For verification, the rewritten tests should pass unchanged with the same expected lines. That shows `Take` returns the same text GoogleTest's read call did, for both streams, including when both are captured at once. It is also worth forcing one of these tests to fail before its `Take` and checking that later tests in the same run still capture normally and that the failure message stays visible.